Game 88 needs a row of places set aside for Queens. Each Queen the stock turns up should go into the first empty place. No other card may go there, and no card may leave, until the game ends. Today the engine has no reserve that works this way, so the game cannot be played by its rules.

The rules header gives reserve behaviour as ReserveKind values, and the drop check and the help text switch on those values. Kinds 8, 9 and 13 have their own cases. Any other kind falls back to a one-card free cell. None of them fits a row that only the stock fills and that never gives a card back. I want a new kind, value 10, with a named constant next to the other rule constants, kQueensRow. Then the drop check, the mouse-down lift, the help text and the deal code can all compare against the name and not a bare 10.

Several things must agree on this kind. A card already in the row may not drop anywhere, and nothing may drop onto the row. Clicking in the row lifts nothing. The deal from stock sends a Queen to the first free place, inside the same undo step. If every place is already full, which probably cannot happen with eight places and eight Queens, nothing should crash. Tests should pin down the help line for game 88's reserve.